The random-market comparison test builds the restored day state clumsily: it copies each attribution and component row, then loops over the copies again to scatter negative zeros. I want this collapsed into one pass per vector, with every seed still generating exactly the same cases.

Today the op that restores day state copies every attribution row into `days` and every component row into `rows`. It then runs two more loops that replace each value with -0.0 whenever `below(rng, 2)` says so. The second walk adds nothing. Choosing per element while pushing reads better and keeps the comment about negative zeros next to the code it describes. This fits the wider pass of folding small tests together and trimming them.

The main thing to keep is the draw sequence. The current code draws once per element: first for all of `days` in attribution order, then for all of `rows` in component order. Pushing inside the same nested loops, days first and then rows, draws the same count in the same order, so each seed still produces the same restore call. The later ops and the fast-versus-reference comparison should then be unchanged. `fundamental` and `anchor` stay at 50.0, and the `both` call keeps its form. No new test is needed. The existing seeds should pass as before, and any divergence would point to a changed draw order.